The decode command has no machine-readable output. Scripts that want a file's messages with their timing and quality figures must scrape the human-readable lines, and those lines do not match what the Python tool writes. When several files are decoded, the "path: " prefixes are not padded, so the columns do not line up as they do in the Python tool. Decode should be able to print each message as one JSON line, with the same field names and number formatting as the Python tool. File prefixes should line up. The hint about trying another plan should stay as it is today.

Today decodeFile opens the file, works out the run rate and decodes it with decodeAudio, a helper local to this file. If the rate cannot hold the plan, or no message turns up, it asks otherPlanHint for a suggestion. That function retries the first kHintSeconds under each other preset and under mode all and mode custom, and names up to kHintTexts texts. decodeCommand then prints each message through messageLine. When more than one operand is given, the line starts with "path: ", with no padding.

I want two things for parity with the Python tool. The first is a JSON line per message. The second is prefixes padded to the longest path, so the lines of all files line up. Payload decoding needs the same kind of output and the same hint, and it reads audio the same way. So the decode loop and the hint search should not stay private to this file. I am moving the message decode out as decodeTexts, next to a decodePayloads that shares the offset conversion, along with filePrefixes, jsonString and jsonNumber. The hint becomes hintFor in its own header, taking a Kind so one search can serve both texts and payloads. Copying otherPlanHint into the payload commands would be quicker. But the preset and mode list and the rewind handling would then drift apart, so I'd rather keep one copy.

messageJson writes one object per message with the Python tool's keys, including the path under "file": text, ok, mode (the plan name), start and end in frames, and start and end in seconds. It also writes confidence, tone_to_band_db, level_dbfs, clean_share and the corrected symbols numbered from one. Seconds are divided by the file's rate, taken as a double. jsonNumber rounds to the Python tool's precision: four places for seconds, confidence and clean share, and two for the dB figures. It writes the result as Python prints a rounded float. jsonString applies json.dumps's escapes but keeps UTF-8 as it is. I want the JSON object to carry the file itself, so in JSON mode the padded prefix is not printed; it belongs only to the text lines. The command line needs a json option for line.json, and that lives outside this file.

There are some edge cases. With one operand, filePrefixes returns empty strings, so single-file output looks as it does now. Padding counts characters, not bytes: it skips UTF-8 continuation bytes, so a path with non-ASCII characters still lines up. The "no message found" line and BadInput errors still go through say and the exception path unchanged. The hint text is still appended the same way, now from hintFor with Kind::Text. I need to check that hintFor keeps otherPlanHint's behaviour: it skips the plan asked for, skips plans the rate cannot hold, returns nothing when rewind fails on a pipe, and names at most three texts.

On the payload side, printableCharacter now accepts tab, line feed and carriage return, because the shown string escapes them. That file also gets a frames-heard wording and base64. Those are its own changes, but they share the new helpers.

Tests should cover these points. JSON for a known recording should match the Python tool's output byte for byte, including the number formatting ("1.0", "0.2496"), the escaping of quotes, backslashes and control characters, and the corrected list. Multi-file text output should show padded prefixes, including a path with multibyte characters. Single-file output should carry no prefix. The no-message hint should read as it did before, for a file recorded under another preset.